Every path entry in the period detector stores a 64-bit failed-set version next to its content, hash and slack. Yet the versions never decrease along the path, so entries with the same version always form runs. The version costs each entry eight bytes on a path that holds one entry per node. The entries should shrink while the detector keeps exactly the same behaviour: the same periods found, the same candidates rejected.

Today `push` stores `version` in each `Entry`. The candidate loop stops with `path_[x2].version != version` as soon as an earlier matching entry was pushed under another version of the failed sets. Versions never decrease along the path, so the entries that share the current version are exactly those from some index to the end. The per-entry field is therefore redundant. I'll remove it and keep a small side vector of runs instead, each run holding a version and its start index. `push` appends a run only when the version differs from the last run's, using x3 (the index the new entry takes) as the start. The check then becomes `x2 < versionRuns_.back().start`. This is sound because the new entry was just pushed, so the last run always carries `version`.

I could keep only the current run's start, but `pop` would then have no way to restore the previous run's start. So I keep the whole vector. In `pop`, before removing the entry, I drop the last run if it starts at `path_.size() - 1`, which is the entry being popped. That leaves the runs vector empty exactly when the path is. The start is stored as a 32-bit value, which is probably fine given path lengths, but it needs a look. The comment about versions moves to the new member. Anything else that reads `Entry::version` or clears `path_` also has to change. A reset path probably needs to clear `versionRuns_` too, and I still need to check for one. A test should push under several versions, pop back across a run boundary, and push again with the old or a new version. It should check that a repeat is still rejected when it spans a version change and still found when it lies within one.